The self-hosted Mem0 HTTP client no longer builds against the current layout of our shared libraries. It still includes headers by bare paths such as "http/client.hpp", "mem0/memory/setup.hpp" and "py/hash.hpp", and it calls the Mem0 port through the global `::mem0` namespace. Those libraries now publish their headers under a `zelk/` prefix and put the Mem0 port inside `zelk::mem0`. The client should compile and behave exactly as before against that layout. It should also include headers the same way as the rest of the project, so that dependency headers are found unambiguously through the include path.

Today this file pulls in its dependencies with quoted, unprefixed paths: "http/client.hpp", "http/errors.hpp", "http/url.hpp", three "mem0/..." headers, three "py/..." headers, and "zelk/errors.hpp" and "zelk/warnings.hpp". Every Mem0 helper is reached through `::mem0`. That covers `setup_config` in the module-load lambda, `get_user_id` in `resolve_settings`, `capture_client_event` in the constructor and in `update_body`, `query_param_value` in `_send`, and `api_error_handler`, which wraps each public operation from `add` through `get`. The shared libraries have moved: their headers now sit under `zelk/`, and the Mem0 port lives in `zelk::mem0`. The old paths and the global namespace no longer resolve, so this translation unit breaks.

The fix is mechanical. I point each dependency include at its `zelk/`-prefixed path, so "http/client.hpp" becomes `<zelk/http/client.hpp>` and "py/text.hpp" becomes `<zelk/py/text.hpp>`, and likewise for the rest. I also replace each `::mem0::` qualifier with `zelk::mem0::`. The code already uses `zelk::http::Request`, `zelk::py::md5_hex` and `zelk::ValueError`, which shows that the `zelk` prefix resolves cleanly inside `zelk_memory::clients::mem0::http`.

I considered writing plain `mem0::` instead, but inside our own `zelk_memory::clients::mem0` namespace an unqualified `mem0` would find the enclosing namespace first. That lookup problem is probably why the code used the leading `::` to begin with. Writing `zelk::mem0` avoids the clash without needing a namespace alias, and it reads the same as the other `zelk::` calls. I also switch the project headers, starting with this file's own `zelk_memory/...` header, to angle brackets. The sibling sources use that style consistently, and it stops a quoted include from quietly matching a file next to the source instead of the installed one. I am not changing behaviour: the same functions receive the same arguments and the same telemetry payloads.

A few details need care. The module-level `module_loaded` lambda still has to call `setup_config` exactly once per process, and only the qualifier changes there. The argument lines under the two `capture_client_event` calls were aligned to the old, shorter call. With the longer `zelk::mem0::` prefix they no longer line up, so a formatter pass on this file is worthwhile. It is cosmetic only.

Other places have to move in step, or the build stays half-migrated. The companion `mem0_client` source builds `AsyncMemoryClient` and wraps it in `PlatformEngineClient`, so it needs the same include and namespace update. The self-hosted test support header uses `mem0::ClientEvent` and `mem0::EventSink` in `EventRecorder`, and its comment mentions `get_user_id`, so those need updating too. The other sources in this library that include "aio/...", "py/..." or "zelk/..." headers should move to the prefixed angle-bracket form as well. I still need to check that the build scripts expose the `zelk/` include root and drop the old unprefixed one, so that no stale header can shadow the new ones. Test-local helpers such as "config_test_support.hpp" can stay quoted, since they live next to the tests.

For tests, the existing self-hosted client suite is the right guard. It should still build against the `zelk::mem0` types. `EventRecorder` should still see the init event carrying the async sync type and base URL, plus the `client.update` event with the memory id. A stored user id should still be picked up through `zelk::mem0::get_user_id`, with the MD5 of the API key used as the fallback when none is stored. Each operation should still route errors through `api_error_handler` under its operation name.